When a player closes at a task's end and the agent starts a fresh player, that new player has no memory of which task minutes already ran. It can run a start again, or miss one. Runs need to be remembered across players so each task minute runs exactly once.

At present the runner keeps what it has done only in memory. The host can report playing and recording state and read the task list, but it cannot say whether a given task minute already ran in an earlier player. Once an end action closes the player and the agent wakes the next one for that minute's starts, the record is lost. I want a run record kept beside the exe as ".Shed.run". ReadShedRuns returns nothing-ran when the file is missing or unreadable, and the read is capped at kShedRunsMaxBytes. RecordShedRun reads the record, adds the minute and key, and writes the whole file back through WriteFileReplacing. It drops entries older than kShedRunsKeptMinutes before the current minute, so the file stays bounded. I am not appending, because a reader would then have to cope with a half-written file.

ShedHost also needs TaskRan and RecordTaskRun. The Windows host probably forwards these to the two functions here. The fake host in the tests shares one ShedRuns across the players of a test. Tests should pin down several things. A second runner sharing the record does not repeat a start. An unreadable record counts as nothing ran. Old runs are pruned when the file is written.